The meter simulator cannot send stray bytes after a reply, so how the reader copes with trailing line noise is untested. Add a `--noise N[,N...]` fault for that. The command frames the reader sends should also be built with their fixed length and layout spelled out.

Today ReadRecordFrame and ReadSerialNumberFrame build a Bytes value from a brace list. They then append a checksum computed over whatever frame.size() happens to be. The result is correct, but the frame length and the span the checksum covers are only implied. I want each frame allocated at its fixed size (5 and 3) with every byte position assigned explicitly. The checksum should cover exactly the leading 4 or 2 bytes. Then the layout reads like the protocol and does not depend on growth order. The bytes on the wire must not change. That includes truncating the record number to its low 16 bits through the unsigned cast and the two masks.

On the simulator side, I add a noiseAfter set to MeterFaults and a --noise option, which goes in the usage text and in the list-option branch. Answer appends the three bytes 0x4F, 0xF8, 0x00 after the reply for the listed record numbers. This happens after the short, long and bad-checksum tweaks and before Send. Tests should check that both frames keep their exact bytes, including a record number above 0xFFFF. They should also check how the reader handles noise after a header reply (record 0) and after a data record; that handling still needs a look.